The core cannot ask the host machine to let the user pick a file to open, and it cannot read the clipboard's text. Features that load a file chosen by the user, or that paste text, have nowhere to go without reaching past the platform interface. Add both services to every backend, and let headless tests drive the dialog.

Today the Platform interface covers message boxes, the screen cursor and timers, and the Cursor enum is declared right in this header. The core reaches the host only through this interface, so a file-open dialog and clipboard reads have to become pure virtuals here. The dialog takes a callback rather than returning the name, because a web backend probably cannot block until the user answers. The callback receives an optional string so that a cancel is told apart from a chosen name. Clipboard text comes back as code page 949 with CR LF line joins, and an empty string when the clipboard holds no text. I am also moving Cursor into its own header and including it here, probably so other code can use it without pulling in all of Platform.

Every backend has to change. In SilentPlatform the dialog cancels at once and the clipboard stays empty. HeadlessPlatform keeps the filter and the pending callback, and exposes PickFile, CancelFileDialog and SetClipboardText. PickFile and CancelFileDialog move the callback out and clear it before calling it, so a handler can open the dialog again without clobbering itself, and either call does nothing when no dialog is open. Tests should pin down three things. The filter is recorded and FileDialogOpen turns false once the dialog is answered. A pick delivers the name and a cancel delivers nullopt. The clipboard text set on the platform is what ClipboardText returns.